When I hold a tuning control down and drag the VFO for longer than the tuning interval, the dial jumps back mid-drag to the last frequency the radio reported. That report is usually one step behind, so the display stutters backwards while I am still turning. The gesture seems to end on a fixed clock instead of when I stop. A drag of any length should keep showing what I am dialling. Only once I have stopped stepping for the tuning interval should that VFO end the gesture and show the radio's frequency again.

Today each VFO has a timer, and `TuningTimerTick` counts it up in `FElapsedTuningTime`. While the count is below `FTuningInterval` the tick adds the timer's interval and returns. Otherwise it ends the gesture and takes the radio's frequency. Tuning steps never reset the count, so it runs on a fixed cadence from engine start. The comment says as much: a gesture ends at most one interval plus one tick after its last step. Nothing stops it ending much sooner. A step taken just before the cadence point ends its gesture almost at once, and the existing `AStepIsNotResetByTuning` test pins exactly that.

That cadence is the bug. During a drag the steps keep coming, but the count still reaches the interval, the gesture ends, and the dial shows the radio's last report. The radio always lags a step, so the operator sees the frequency snap back while still turning. What should end a gesture is a quiet period after the last step, not a wall-clock cadence.

The smallest fix is to zero `FElapsedTuningTime[vfo]` whenever a step lands. Every step passes through `TTuning::SetFrequency`, so I reset it there, but only when `FIsTuning[vfo]` is set. With that guard, a frequency written outside a gesture cannot put off the next resynchronisation. Setting the flag by itself also starts no count, so a flag-only gesture still ends at the VFO's next resync point. I could instead stop and restart the `QTimer` on each step. That would shift the tick phase and disturb the idle cadence, which has to stay fixed so each idle VFO keeps resyncing regularly. Resetting the counter leaves the timer alone, and each VFO keeps its own counter, so tuning one VFO does not change the other's cadence. I assume `Tune` sets the tuning flag before it reaches `SetFrequency`, so the first step of a gesture resets the count too. That still needs a check.

With the reset, a gesture ends more than one interval after its last step and at most one interval plus one tick after it. With a 500 ms timer, a tick that finds the count below the interval only adds to it. After a reset the count needs several ticks to reach the interval, and the tick after that ends the gesture. I will update the comment in `TuningTimerTick` and the file header to say the gesture ends once the operator has stopped, and to keep the note that idle resynchronisation runs on a fixed cadence.

Only one of the tests needs new expectations. The first test only needs a new name and comment, since its single step fits inside the original cadence. The step test becomes one about restarting the count of its own VFO. A B step at 2400 ms must now hold B past 2500 ms and until a whole interval after the step. A frequency written outside a gesture followed by a bare `SetIsTuningA(true)` must still end within 500 ms.

The main new test is a drag. It takes fifteen steps 400 ms apart, and the radio's report of each step arrives one step late. At every step the VFO must still be tuning. The `OnTuningFrequency` events for A must match the dialled values exactly, with no snap-back among them, and `OnIsTuning` must fire once. Meanwhile B's idle resyncs must still land at 2500 and 5000 ms. After the last step at 5600 ms, A must still be tuning at 7600 ms. By 8100 ms A must have ended, show the radio's 7001400, have emitted 7001400 as its last event, and have sent nothing to the radio.